When a string variable's extents claim more than its storage block holds, as can happen with a shared by-reference record, looking it up or selecting a character tail can report a width that runs past the end of the block. The width from a plain lookup and from a tail selection should never reach beyond the block.

Right now lookUpName sets a stride-1 string's width straight from dims[0], and selectElement sets a tail's width to dims[0] minus index[0]. Both trust the extents. For a declared variable the extents match the block. For a record shared by reference they can disagree, so the reported width can reach past the storage. The element index itself is already range-checked against the block: the test expects s[300] to fail with kErrIndexRange. So only the width calculation goes wrong.

I'll clamp both widths rather than reject the variable, because a mismatched record is still usable within its block. In lookUpName the width becomes the smaller of dims[0] and storageBytes(*v). In selectElement, when more than one index is given, the tail becomes the smaller of the extent remainder and limit minus offset. A single index still gives width 1. std::min needs <algorithm>, and <climits> looks unused. A test should give a default string dims of 1000 by 2. A plain lookup should then give width 255, s[250, 0] should give 5, and out-of-block indices should still fail.